When a brush that was read from a Quake map with sparse, whole-number lattice planes is moved by whole units and exported again, its faces should land exactly on the moved planes. They should be written with integer points and no rounding. Today the exporter may round such faces, and the test tolerates that because it only checks planes approximately. We want moved-by-integer brushes to export losslessly, and we want the test to require it. Otherwise maps drift off their original lattice after simple edits.

The test reads a map whose face lines sit on sparse lattice planes and checks that unmoved brushes are written back exactly. It then moves the first brush by 16 and 8 units and exports again. The moved-brush part currently parses planes with PlanesOfText and shifts the last read plane's d by the normal times the offset. It passes if the brush no longer matches the old plane and either matches the shifted plane (via SamePlane) or the format reports a rounded face. That escape hatch means a lossy export still passes. A moved face that gets rounded goes unnoticed, even though a whole-unit translation of integer points is itself exactly representable.

What I want pinned down is stricter. After the move, GetRoundedFaceCount() must be zero, and the exported point triples, taken from PointsOfText, must include a face lying exactly on the read face's three points shifted by (16, 8, 0). I'll test this by moving the integer IPoints themselves rather than shifting a double plane. ExactlyOnePlane can then compare integer geometry with no tolerance. The exporter probably needs work to make this pass: on a moved brush it has to recover the translated face-line points instead of falling back to a fitted, rounded plane. That code still needs a look.

For the test itself, the single brush must still have exactly `faces` faces written. It must not match the old points anywhere. I'll stream the exported text into both expectations so a failure shows what was written.